Several test files each carry their own copy of small file helpers such as writing a file, and the copies have drifted apart in small ways. This test file should use the shared test helpers, so that every suite writes fixture files with the same behaviour.

This test file defines its own anonymous-namespace writeFile next to noise and writeBuildContent. It creates the parent directory with QDir().mkpath, ignores whether that call fails, and then opens the file with WriteOnly | Truncate and checks that the byte count written matches. Other suites have near-identical copies: some also ignore the mkpath result, and some open without Truncate. The shared TestHelpers::writeFile returns false when mkpath fails and always truncates, so I am deleting the local copy rather than keeping it as a wrapper. With the local function gone, QFileInfo is no longer needed here, so its include goes as well.

The call sites in writeBuildContent and anything nearby still need to resolve writeFile. I need to check whether this file already includes testhelpers.h and has a using declaration, or whether those still have to be added. Either way the calls themselves stay the same. Behaviour only differs when a directory cannot be created. In that case the helper now reports failure straight away instead of failing later at open. So the existing assertions on writeFile's return value should keep passing as they are, and no new test is needed beyond running this suite.